Signing in never tells users that their password is about to expire. The password policy already has a setting for how many days ahead to warn, but nothing uses it, so people are only caught out once the password has actually expired and a forced change follows. After a successful sign-in, users whose password expires within the policy's warning window should see a "Password Expiry" message. It should say either "Your password expires today, please change your password" or "Your password will expire in N day(s), please change your password". The message should come before the main window appears, and sign-in should then carry on as normal.

Sign-in today checks the password, handles an expired password by taking the forced change, and opens the main window. The user's expiry date in TABELUSER and the policy's warning-days field saved through PolicyStore::save are never compared. The missing piece is a check after a successful sign-in that turns the time left before expiry into a whole number of days. If that number falls within the warning window, the check raises a message through the ui message layer. The flow then continues into the main window as before.

The main choice is how to count days. Dividing the seconds left by a day would put a password that expires at midnight, 15 hours after a 9:00 sign-in, at zero days, and the user would be told it expires "today" when it actually expires tomorrow. I plan to count calendar days between the sign-in date and the expiry date instead. Zero days gives the "today" text. One or more days gives the "in N day(s)" text, but only while the count is less than or equal to the warning days, so the boundary day still warns. A warning-days value of 0 turns the feature off. A null expiry means the password never expires, so no warning is shown. The check reads the current time from the same clock the rest of sign-in uses, so a FixedClock can drive it.

The warning has to appear before the main window is shown, not over it. It is informational, so its answer does not change anything and sign-in ends with FrmMain visible and gUserID set either way. An already expired password still goes to the forced change, and I probably need to make sure that path does not also produce this warning.

The test should sign in at a fixed time, 9:00 on 2 March 2004. It sets each expiry and each warning-days value and captures every message through ui::setMessageHandler. When a message arrives, the test notes whether the main window is already visible. The cases to pin down are no warning days, exactly on the boundary, one day beyond it, later the same day, early the next calendar day counted as one day, and no expiry at all. In every case the exact message text must match, the main window must be open afterwards, and the signed-in user must be "budi".